With pictures now refreshing on their own, a camera picture gives no sign of how old it is. The user can't tell a fresh view from one that stopped updating hours ago. Picture controls should be able to carry a small age mark in their top-right corner. It must stay readable whatever the picture, the palette or the screen density, be shortened when too long, and stay in place across new pictures until cleared.

A refresh nobody asked for should also show a busy pointer that keeps the arrow, so the window stays usable while it runs.

The forms tests already cover picture controls: focus on a clickable picture and which pictures can be pressed. A picture control today only shows its picture. The camera wall now reads the server's Last-Modified date and will refresh the pictures on a timer, so the control needs a way to show a short text such as "14:02" or "11 Dec 14:02" over the picture. That text also needs to be readable back, so I expect a setter and an ageMark property. The mouse pointer test only switches from the hourglass to the same hourglass and back to default. The camera wall now also asks for PointerArrowHourglass on a background refresh, and that path is untested.

I want the mark painted by the control itself, not added as a child label. A child widget would appear as an accessible child and add a second thing for a screen reader to announce. The owner already sets the picture's description and can put the age there. So the test checks that the accessible interface has no children and an empty description.

Readability is the hard part. The palette cannot be trusted, since a dark-on-dark palette in every role is possible. The picture under the mark may be white, black or noisy. So the mark should be an opaque box in colours the control picks itself, with text at 4.5:1 contrast or better against the box. Its outermost rows and columns should all be the box colour, with no anti-aliased rounded edges bleeding into the picture. It has to sit inside the frame and near the top-right corner, within 6 and 7 device-independent pixels, and be no taller than a sixth of the control. A mark too long for a thumbnail or banner should be elided, not spill over.

In the test, I draw the control into an image at device pixel ratios of 1, 1.25, 1.5 and 2. I compare it with and without the mark, and take the changed rectangle as the box. The commonest colour in that rectangle is the box colour, and the highest-contrast pixel is the text. The frame allowance is the ceiling of the ratio. The three picture sizes of the main window, thumbnail, enlarged and banner, go in as Twips data, which needs a Q_DECLARE_METATYPE for platform::Twips.

Behaviour over time matters too. A new picture must not drop the mark: after a busy picture is swapped for a white one, the mark covers the same region and the property is unchanged. Both a null and an empty string clear it, giving back exactly the plain rendering. Setting the same mark again should not repaint, because the camera wall will probably re-apply ages every 30 seconds. An event filter that records paint events checks that an unchanged mark paints nothing while a new time does.

For the pointer, switching from the hourglass to the arrow-with-hourglass must give Qt::BusyCursor as a replacement, not a second stacked override. Setting the default afterwards must then leave no override cursor at all. I'll add that step to the existing mousePointer test, and update the header comment to mention the age mark.